The program forgets the two volume bars (effects and music) and the main window's size every time it closes. On the next start they come back at their defaults. The player has to set them again on every run. These should be remembered in the options ini file and restored at startup. An older version sharing the same file must keep working, and the file's other contents must not be disturbed.

Today this file reads and writes the stored options (player name, song, difficulty and so on) through `updateIniFile`. It writes the song separately on the quit path. Nothing persists the volume bars or the window size. I'll keep these four values under new key names in the same "Options" section. An older version never reads those names, so it just carries them along. Each value is an optional int, so "not stored" and "malformed" both read as empty. That leaves the caller's startup value in place, and the caller still has to clamp the window size and handle out-of-range bar values.

I could add four fields to `StoredOptions`. But that struct is written wholesale by `writeStoredOptions`, and these values belong to the end of the run. So I'll use a separate struct with one table pairing each key name with a member pointer. Both reading and saving loop over that table, so the names cannot drift apart. Saving writes only the keys that are set, through `updateIniFile`, as a read-modify-write. A test should pin down several things. An old file with a malformed MusicLevel reads as all empty. Saving replaces that key in place and appends the rest, leaving the other bytes untouched. Reading back round-trips all four values, and PlayerName survives.